The editor window still carries the ledger page's own controls and fields: the three slots, their labels, the page buttons, the dirty flag, and the slot file tables. Everything else reaches into the window for them. The ledger page should become a part of its own, as the work tree and the photo strip already are, and the window should only coordinate. The DEL key also needs clear rules. A photograph in the strip goes together with its detail row or not at all. Photographs in the ledger are refused. The first failure stops the deletion and names the file.

The toolbar handler and the detail window code work directly on fields of the editor: LedgerDirty, OpenWork, LedgerSlotFiles, SelectedPhotoCount, and the SaveLedger, InsertLedgerPage, DeleteLedgerPage family. They also go through a RegisterRow helper on the window and use common.StripPage for the strip's page. The header shows how much of this belongs to the page and not to the window. That includes the slot picture boxes, the twenty-four labels, the up and down buttons and the three slot file strings. I am moving all of it into a LedgerPages member, pages_, that builds its own area the way strip_.Build already does. In this file, that mostly means routing every call and field through pages_.

I could keep thin forwarding methods on the window so the callers stay as they are. I would rather not, because the forwarders would preserve the very coupling I am removing. The callers here now say pages_.SaveLedger or pages_.ReadLedgerPage directly. StampUpdateDate needs no page state, so it becomes a static call on LedgerPages. For register lookups I use reg::FindNumbers against common.PhotoDb in place of the window's RegisterRow, which the drop handler's TargetRow also switches to. The strip's page number now comes from strip_.StripPage, not from common.

DeleteSelection goes in this file next to the toolbar dispatch that calls it. It branches on the result of FindSelectedPhoto. With nothing selected, it deletes the open page, then looks up the last pno and shows the page label, the label only when exactly one work is selected. An index of 3 or more is a strip entry, handled by DeleteSelectedPhotos. Indexes 0 to 2 are slots, and pages_.DeleteSlot handles those.

DeleteSelectedPhotos is where correctness matters. It first checks every flagged entry. If one is in the saved ledger (IsInLedger) or in the page's working copy (pages_.HoldsFile), the whole deletion is refused before anything is asked. Then it asks for two confirmations. For the deletion itself, each file runs in its own db::Transaction. The detail row is deleted first with dbFailOnError, then the file, and the commit comes only after the file is gone. A failed file deletion therefore rolls the row back, and a failed row deletion leaves the file in place. A name containing * or ?, or a path outside common.FileDir, is turned into error 53 so that no wildcard or stray path reaches deleteFile. The first error shows the file's name and the error description, then breaks out of the loop. The refresh of the work list, the select flags, the strip and its label runs afterwards either way.

For edge cases, the loop bound is the smaller of the list's count and the size of SelectFlags, so a stale flag array cannot index past the list. I take a copy of filGazou.Files before deleting in case the list changes under the loop. When no register row exists, FindNumbers fails and only the files are deleted. With no single work selected, an empty work name goes to FindNumbers, which probably finds the constructor's row. I still need to confirm that this matches where those photographs' detail rows live.

Tests should pin down several things. A simulated file deletion failure must leave the detail row in place and must stop before later selected files. A ledger or working-copy photograph must refuse the whole batch. Wildcard and outside-folder names must be reported and never deleted. DEL with nothing selected must remove the page.